The peak-memory tool only measures responses in which nearly every element becomes an entry. It cannot show what the store keeps when a large response produces one entry or none. That matters now because a load sets aside room for every element it reads. I want two more response kinds. One is many copies of a single identity. The other is many empty objects. For each, the output line should report its own shape name and the store's bytes afterwards. A run that stores nothing should still count as a success.

Today main picks a bench::Shape from the second argument by comparing against "grouped" and "compact", with items as the fallback. It builds the text with bench::make_shape_response and prints bench::shape_name(shape) in the JSON line. It also exits with 1 unless the run is parse-only or stored is greater than zero. That exit rule made sense while every shape yielded entries. A response made only of empty objects legitimately stores nothing, so the tool would report failure for exactly the case I want to measure.

The new cases need no special memory handling. They only need text that reads many elements and keeps few. One-identity is a "tracks" object holding ELEMENTS copies of the string "a". Under a default kind that should collapse to a single entry. Empty-objects is a top-level array of ELEMENTS "{}" elements. These have no identifier, so nothing is kept. I build both with a small helper that joins one element text ELEMENTS times between a head and a tail, and put it inside a generate lambda that falls back to make_shape_response for the existing shapes. I could add these as bench::Shape values in the shared responses code. But they are degenerate inputs that only this tool wants, and the other benchmarks iterate over the real shapes. So keeping them local seems cleaner. Because the printed name can no longer come from the enum, I keep the argument as a string_view and print that instead.

The interesting number is store_bytes, which is what the store holds after the load. The store side now appears to reserve a generation sized for every element up front. So a load that keeps one entry out of a million could probably hold far more than one entry's worth unless the room is trimmed. These runs are meant to expose that. The per-entry figure already guards stored > 0, so the empty case prints 0.0 rather than dividing by zero. The header comment documents the two names and says what store_bytes means for them.

For the exit status, zero stored entries must succeed, so I relax the test to stored >= 0. If stored is a signed result, a negative value from a failed load still fails the run. I should check its type to be sure the condition still means something. A quick check is to run both new shapes at a small size and confirm they exit with 0. One-identity should report one stored entry and empty-objects zero, and store_bytes for both should stay far below the text's size.